The Fade tests build their own copy of the Hann curve, and the CLI edit test builds the curve in yet another way. If the curve the application really uses ever changes, those tests keep passing against stale math. Every test should use the application's own fade curve, taken from one shared place.

At present, a test file in the level and fade tests defines its own HannCurve. It uses the formula 0.5 cos(2π(i/L − 0.5)) + 0.5 and hands that to FadeInOut. The CLI edit test has a local CurveFor helper that calls BuildFadeCurve on the store's sample count. So there are two paths, and one of them repeats the formula by hand. If it drifts from BuildFadeCurve, the Fade tests check a curve that the program never produces. I'll add a shared inline FadeCurveFor(size_t values) to the common test-support header, next to MakeStore and Values. It will wrap BuildFadeCurve and include spectral/FadeCurve.h there. Then both callers can drop their local helpers.

I'm taking a length rather than a store. The Fade tests need curves whose length differs from the store: 1024 for a 3000-value store and 1024 for a 3-value store. Those cases have to keep working: lengths 0 and 1, and a mismatched longer curve that must leave the store untouched. The existing exact expectations, like v[256] == 5000, now pin BuildFadeCurve itself.